On Windows, the SHA-256 manifest can list the file it is being written to. This happens when standard output is redirected into a file that is also part of the list, because today the tool never recognises standard output as a file on Windows. A path given with a different case or with backslashes can also slip past the check. The manifest must never contain a digest for itself, since that digest is stale the moment the file is written. The fix should hold on Windows the same way it already does elsewhere.

Today the Windows `isStandardOutput` always returns false. The command line then has no way to notice that a redirected stdout is one of the listed files, and that file gets hashed and written into its own manifest. The caller also compares paths with plain `!=`, which is wrong on a case-insensitive file system with two kinds of separator. Comparing names cannot solve the stdout case, because the redirection target has no name we can read. The real identity of an open file is its volume serial plus file index. So I take that from `GetStdHandle(STD_OUTPUT_HANDLE)` and from the candidate path, which I open with access 0, full sharing and backup semantics so directories open too. I only accept `FILE_TYPE_DISK` handles, which excludes consoles and pipes. I reject an all-zero index because some file systems report zero. The candidate handle must be closed on every path out of the function.

For the `-o` target, a name comparison is enough. I add `isSamePath`, which normalises the separators and compares case-insensitively, and the caller uses it against the remembered `written` path. Stdout also needs binary mode, so redirected bytes match what `-o` writes. Tests should cover a listed file with `-o` naming that same file: the manifest must contain only the other digests, and the count of files left out for lack of a digest must still be reported.